The simulated receiver is too thin to drive the new views. The sky-plot and raw-data views need a channel-status stream with more than two satellites, plus measurement and correction-satellite-list outputs. The raw-data view also needs NMEA sentences to show. Today the simulator cannot produce MEAS1B, HRSATLIST1B or any NMEA output, and its channel status covers only two blocks. It should emit these messages so the real message classes decode them. NMEA outputs should stream on a schedule and appear in the output listing. Without this, the view tests have nothing realistic to draw or display.

The output-catalog test walks every standard frame the simulated protocol can emit and decodes each one with its message class. Right now the CHNLSTATUS1B check expects two blocks. MEAS1B and HRSATLIST1B are not in the catalog at all. The sky-plot view test expects dots for ids 5, 12, 29, 8, 17, 133, 400 and 600 in four classes, with the correction satellite 400 at azimuth 156. So the simulated channel status has to grow, and I settle on six blocks. HRSATLIST1B has to carry correction satellites. Two sat blocks, the second with id 600, looks right to me. I also want a MEAS1B frame with measurement form 2 and ten measurement blocks, so later measurement views have data too.

I tie these numbers into the catalog test, not just the view tests. If the simulator's frame builder drifts, the failure should point at the protocol and not at some pixel in a sky plot. The decoder predicates check real fields: block counts, measurement form, and one satellite id. That makes the encoder and the real decoder agree on structure, which a bare Decode success would not show.

NMEA is the second half of the work. The raw-data view test mixes a GNGGA sentence into a PVT burst. The simulator should be able to stream such sentences itself, as a real receiver would. The text outputs already get an acknowledgement and never stream. NMEA outputs sit in between. They are not binary, so IsBinaryOutput("NMEAGGA") must be false, but they do stream on ONCE and ONTIME like binary frames.

The test pins several edge cases. ONCE returns the sentence right after the OK, with a ZDA for a fixed date. ONTIME accepts ".5", and the bare "[OUTPUT]" listing shows it normalised to "0.5". The listing keeps request order and includes a proprietary PQZTGGA talker. After polling 1.1 s ahead, the output starts with "$GNGGA,". The GGA is emitted under the GN talker even though it was requested as NMEAGGA. The output also contains a "\r\n$PQZTGGA," sentence, and the whole output ends in CRLF. The tests build sentences through a static NmeaSentence helper so the checksum framing is computed in one place, not hand-written.